The traffic-button tests do not follow the project's formatting conventions. The header for the code under test sits among the other project headers instead of first, and several `EXPECT_THAT` calls are wrapped by hand in a way the formatter would lay out differently. Neighbouring test and drawing sources have the same kind of drift. I want these files to match what the formatter produces, with each test's own header included first. Nothing the tests check should change. This matters so that later edits produce clean diffs and a formatting check can be enforced without noise.

Right now the traffic-buttons test includes gmock, gtest and `<cstdlib>` first. Only then comes `app/traffic_buttons.h`, grouped with `gfx/core/colour_table.h` and the headless-session support header. Its expectations are hand-wrapped. In `TwoGrayButtonsWithBlackLabels` and `HitTestAndModeLabel`, the arguments are split where a person found convenient. In the highlight test, `ElementsAre` breaks onto its own line even though it could sit after `d.takeLog(),`. None of this is wrong behaviour; it just is not the layout the formatter settles on. So every time someone runs the formatter over the file, unrelated churn shows up.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable when it is re-run. The include change follows the main-header-first convention: `app/traffic_buttons.h` goes at the top in its own block, then the test framework headers, the standard headers and the other project headers. The expectation calls reflow to whatever fits the configured column limit. Sometimes that means breaking right after `EXPECT_THAT(`. Sometimes it means keeping `d.takeLog(), ElementsAre(` on one line and aligning the matchers under it. Both are the formatter's choices, and I won't fight them.

The one real edge case is the include order. Putting `app/traffic_buttons.h` first means it must compile on its own. If it has been relying on something the test included before it, the build will fail here. That failure is the point of the ordering, and the fix would belong in the header, not in the test. The string literals and `labelLine` calls keep exactly the same content and order. The hit-test expectation still builds `"Mode: "` plus the label plus the closing quote and newline. Only whitespace and line breaks move.

The same pass touches other files. The drawing-log tests get identical reflows of their `ElementsAre` lists. The core drawing source also gets tidied: the repeated INT_MIN-aware negation and the corner ordering for rectangles and ovals are factored into small helpers, and the format buffer size moves out to a shared header. Those need their own look to confirm that the messages and boxes they produce are unchanged. No new test is needed for this file. The existing expectations must all still pass unchanged, and running the formatter again afterwards should leave the file untouched.